Each client options struct declares its own connect and stall timeouts. The fetch options hold them as seconds in doubles, the session and launcher setup hold them as milliseconds, and the fetch path converts between the two by hand. I want one shared timeouts setting used everywhere, so the units and defaults cannot drift apart.

Today SessionRun reads m_options.connectTimeout when it calls m_tcp.ConnectTo. Judge compares the time since lastActivity against m_options.stallTimeout and turns that value into whole seconds for the "no progress" message. The session options and the launcher setup each declare these two fields as std::chrono::milliseconds with defaults of 10000 and 60000. FetchSession's options keep them as doubles of 10 and 60 seconds, and a local Milliseconds helper converts them. That means three copies of the same defaults and one conversion that truncates. I am moving both values into a single ClientTimeouts member named timeouts and having every struct carry it. FetchSession then copies the member across as is, and its helper goes away.

In this file, only the reads change to m_options.timeouts.connect and m_options.timeouts.stall. The stall check and the seconds in the message stay the same. The tests that set these fields need updating. The fetch test sets 5 and 10 as doubles, which must become std::chrono::seconds(5) and std::chrono::seconds(10). A test should pin down that a stall still ends with End::Stalled and that the message reports the configured number of seconds.